The command-line tool handles interruptions badly during a read, write or diff. If the port fails partway through (a pulled cable, or the port closed under a reader), or the unit sends a reply that is not a value, the error is thrown and the process aborts. It does not say goodbye to the unit and gives no reason.

Piping the output into something like `head` can kill the tool in the middle of a write to the unit. Text from the unit or a file is printed raw, so its control characters can change the terminal.

Every run should end with status 1 and a one-line reason, and never abort. Lost output should be reported in the final status.

Today runCommand dispatches to read, write or diff, and returns UnitFailed only when the TerminationPipe saw a signal. Anything these commands throw goes straight out through run and main, and that ends in an abort. The cause can be a connection whose port fails mid-read, or a reply that cannot be turned into a value. The unit is never hung up on, over GSM in particular, and the user gets a crash instead of a sentence. printTo writes with fwrite and fflush and ignores both results. A closed pipe raises SIGPIPE, which kills the process mid-write. That can be the worst moment, because settings are being written to the unit.

I want the try/catch inside runCommand, not only in main. That is the one place that still holds the connection, so it can send the goodbye before reporting. I will split the goodbye part of interrupt() into a noexcept sayGoodbye(). Then interrupt() keeps its m_interrupted guard and the catch path can call the goodbye directly. The reason text comes from FailureText::linesOf joined into one line through a small reasonOf helper. That way the wording matches what the rest of the link layer produces. A catch (...) gets a fixed Russian sentence. If a signal arrived as well, the signal message wins and the run still ends with UnitFailed rather than returning early. Otherwise the caught reason is said. main gets its own try/catch as a last resort and prints what() with fprintf. At that point CliTool may not exist, so printTo cannot be relied on.

For SIGPIPE, main ignores the signal. After that a broken pipe shows up as a short fwrite or a failing fflush. printTo records that in a file-level flag, g_outputLost, and calls clearerr so later lines are still tried. At the end of runCommand a lost-output flag adds one more line on stderr, and it turns a Success into UnitFailed. A failing status already stays what it was. Saying the loss on stderr may itself fail when stderr is the closed stream. That is acceptable, since the status still carries it.

Escaping control characters matters because captions, details and file values reach the terminal. Characters below 0x20, DEL and the C1 range 0x80–0x9f get escaped. CR, LF and TAB show as \r, \n and \t, and the rest as \x plus at least two hex digits. That breaks our own multi-line texts, such as helpText and the details in the ask callback. So a printLines helper splits on newline first and escapes each line separately. I need to check other multi-line callers of printTo in this file. Any that pass our own text should probably move to printLines too.

The edge cases follow from this. A signal during the goodbye must not recurse, and sayGoodbye swallows failures. The goodbye can also run twice, once from catch and once from interrupt. That should be harmless because it returns early when there is no connection, and closing a closed port is let be. The exit code after a catch is always UnitFailed, even if a partial result looked successful.

Tests should drive the real binary against the simulator. Stops to cover are SIGINT, SIGTERM, SIGHUP and the line dying, each during connect, read, write and the check read. Every case should assert status 1 and exactly one reason line. The trace should show the goodbye (ATH or exit) wherever the line still works. A separate case should pipe stdout into a reader that closes early. It should confirm the write still finishes and the status reports the lost output.